A recompute currently pushes its dependency frame with an empty start and then reaches back into the stack top to set the start revision and watermark afterwards. The start should be set when the frame is pushed, so a frame never briefly carries a blank start and callers stop patching it through top().

Today SharedDepStack::push_frame resets frame.start to an empty value under frames_lock_. FrameGuard wraps that push, and Runtime::recompute then writes stack.top().start = frame_start(...) as a second step. That leaves a gap in which the frame's start is blank. The write is also done outside the lock and through top(), which is less direct than setting it at push time. I want push_frame and FrameGuard to take an optional FrameStart that defaults to empty. The frame gets the value inside the same locked push, and recompute builds the guard with frame_start(start_revision, start_watermark) in a single step.

A default argument keeps every other caller unchanged, since they still get an empty start. I am keeping the existing layout: frames stay in place and keep their lists, and the tainted flag is still reset on each push. Reused frames must still get start overwritten on every push, which assignment already does. Other callers that might set start after the push probably need a look. A test should check that the top frame's start equals the value passed in right after the push, that a default push still yields an empty start even when it reuses a frame that earlier held a non-empty one, and that FrameGuard forwards the argument.